When the program starts, only the main window appears. The drawing host that the drawing commands rely on is not running, so those commands report that the host is missing. A user would normally have it open before using them. Start-up should open the drawing window next to the main window, with the last drawing or a new one. Esc at a drawing prompt should work as it does elsewhere in the program.

Right now RunVarnoth shows the splash, and when it finishes it builds form1, shows it and gives it focus. Nothing there starts a drawing host. The session's acadApp is therefore never set at start-up, and every drawing command finds no host. I want a small start-up helper, StartDrawingHost, that takes the session, the main window and an Esc hook. Where CanShowWindows says no window can be shown, it returns null and the commands keep their "host not running" answer. Otherwise it makes an EmbeddedHost and starts it beside the main window. I call it from the splash's finished handler, right after main->setFocus(), so the main window already has its position when the host places itself. The Esc hook presses ui.escLatch(), which probably lets Esc at a prompt interrupt the same way other Esc handling in the program does. That still needs a look.

I keep the host in a unique_ptr next to main in RunVarnoth. On exit I reset it after clearing session.shell and before main.reset(). That way the host goes away while the main window it was placed against still exists. The header also needs to declare the helper and to forward-declare EmbeddedHost, Session and QWidget.

Tests should check these things. After start-up, session.acadApp is the host's application and session.hostWindow is the host. Both windows are visible. A new drawing with an empty FullName is active. The Esc hook fires. The placement beside the main window falls back to the left side, or to the whole screen, when there is no room.